The Wine window test does more than check behaviour. It prints "[ figures ]" lines: how long the window takes to appear, how long the program takes to end after the input, CPU use and resident memory over two idle seconds, and the accessible names that a probe reads under Wine. These numbers depend on the machine, clutter the test output and test nothing. The file also has its own whole-file reader that repeats a shared one. The test should only check the window's behaviour, with no printed measurements and no duplicate reader.

Several parts of this fixture only measure. `Start` takes `Clock::now()` before launching keltrove.exe under Wine, waits up to 30s for a window, and prints the elapsed time through the `Ms` helper. `ExpectEndsWithZeroOn` times the gap between the xdotool input and the exit. The read/save/write test sleeps 2s after `PointerAway()` and prints `CpuSoFar()` and `ResidentKiB()`. None of these values goes into an assertion. They depend on the host and on Wine, so the "[ figures ]" lines are noise in a pass/fail suite. The 2s sleep also makes every run slower.

The accessible-names block is a harder call, because it does assert: the probe must exit with code 0, print `kEntryCount + 1` lines, and contain no " ?". Its own comment says Wine 8's oleacc ignores the names the window sets through IAccPropServices, and that they are "shown, not checked". So under Wine the block proves the probe runs and prints something per field, not that the window's names reach a screen reader. I am taking it out of this test with the rest of the figures. Whether the probe and its executable under tests/windows/window/probe still belong somewhere else, for example on real Windows, needs a look in the build files. I will not leave a build target nobody runs without deciding that on purpose.

The file-reading change is separate. `ReadAll` streams an `std::ifstream` into an `std::ostringstream`, and I switch its callers to `FileText`, which I expect comes from a shared test helper. I need to check that its header is already included here, and that it behaves the same on a missing file: `ReadAll` returns an empty string when the open fails. That matters for the Xvfb start failure message, the no-window diagnostics (keltrove/out and keltrove/err may never have been created), and `Trace()`, which `WaitTrace` polls before the trace file may exist. If `FileText` throws on a missing file instead, `WaitTrace` would throw on its first poll rather than keep waiting.

Once `ReadAll` is gone, `<fstream>` has no user here, so the include goes. I have not confirmed that `<sstream>`, `<thread>` and the `Clock` alias are unused now. `Capture` or `PollUntil` probably still use some of them, so I will check each before touching it rather than strip includes blindly. `Ms` is used only by the two timing prints and goes with them. `CpuSoFar` and `ResidentKiB` on `CProgramRun` may lose their last callers. Whether to keep them is for whoever owns that class, and I leave them alone for now.

What remains has to be the same behaviour checks as before: the window appears within 30s, the screenshot, the saved table parses and matches the defaults with entries 26 and 27 swapped, the dialog count returns to one, the exit code is 0 after Escape, and the CLI run at the end. In `ExpectEndsWithZeroOn` the re-focus, the input and the `WaitExit(..., 5s)` expectation stay. Only the timer around them goes.

To test the change: build, run both `KeltroveWindow` tests under Xvfb and Wine, and confirm they pass with no "[ figures ]" lines in the output. The second test should also be about 2s faster. I would also force a start failure once, for example with a bad exe path, to see that the assertion message still includes the program's output and error text through `FileText`.